The dataset decides how to run a select and how to learn a result's columns by asking whether the connection is PostgreSQL. That ties engine-specific behaviour to a hard-coded engine check. The choice should instead come from the connection's SQL dialect, so another engine can declare the same behaviour without touching the dataset.

Right now runSelect passes !m_connection->isPostgres() as the third argument to run. Judging by the old comment, that argument controls whether results are streamed rather than read whole, so the catalog can be queried while the result is still open. loadResult branches on the same engine check to choose between describePostgres and describeSqlite. Both decisions really hinge on one property: does this engine describe result columns from its catalog? That is a fact about the dialect. The surrounding work already moves engine facts onto SqlDialect, such as dateTimeParameter and the schema's lookup by dialect name, so I'll add a describesResultsFromCatalog query to the dialect and use it in both places.

The two places must stay consistent. If one branch used the dialect and the other still checked isPostgres, an engine could stream its results and then issue catalog queries. So I take the dialect once in runSelect and reuse it for rendering the SQL as well. PostgresDialect should return true and SqliteDialect false, which keeps today's behaviour unchanged. The describe helpers keep their names for now.

A test should check the flag on each dialect and confirm that opening datasets still works on both engines.